When a parameterized login test fails, gtest prints the case parameter as an unreadable dump of raw struct bytes. The request and receive cases should instead print something a person can read: the case name, the user and password for requests, and the size and read sizes for receives. That way a failure shows which case broke and why without anyone having to decode bytes.

Right now RequestCase and ReceiveCase have no printer. When a TestWithParam case fails, gtest falls back to a byte dump of the struct, which is useless for a struct that holds a name, std::strings and vectors. The fix is to give each struct a PrintTo overload in the same anonymous namespace, so that gtest finds it through argument-dependent lookup. I am using PrintTo rather than operator<< so the tests don't get a general stream operator they never asked for. The other parameterized suites are getting the same treatment.

User and password can hold odd bytes, or be empty, so I pass them through secnative::test::quoted from support/printable.h. That keeps them visible and unambiguous, and it needs a using declaration and the include. For ReceiveCase I print the name, the byte count c.size, and the reads as a comma-separated list in braces, skipping the separator before the first element. An empty reads vector then prints as "{}". I also need to include ostream. There is no behaviour to test beyond the suites still building and the test names staying the same.